Bodies, carts and projectiles each have two packed forms today. The game objects hold their own state, and a parallel set of record classes in the packet-records header copies that state field by field. Every packet that carries a body or a projectile fills one of these copies from an object and later applies it back. That doubles the code that has to agree on every byte, so the two can drift apart. I want the packets to carry what the objects themselves write and read, with the same byte layouts on the wire. The plain records, roster entries and track-load words, should stay as they are.

The header currently declares four serialisable record classes. czrBodyForm is 84 bytes and normalises its rotation on read. czrPhysicsSyncState is 76 bytes, has no radius or mass, and puts the rotation after motion_a. czrProjectileRecord is 105 bytes and holds a kind, params, a body form and a sync_id. czrProjectileSyncState is 84 bytes. The packets build one of these from a game object and read back into one, which means every byte layout is described twice: once in the record and once in the object that fills or applies it. I remove all four classes and reword the header comment so it names only roster entries and track-load words as its plain records, and says bodies, carts and projectiles go on the wire in their own objects' packed forms.

Rather than keep the records as a thin adapter, I let the packets call the objects' own serialize and deserialize. czrpPostMovement takes a ctPhysicsObject, writes the object's serialized form, and sizes its minimum length from ctPhysicsObject::kSerializedSize. czrpProjectileSpawn takes a czrProjectile and uses its sync-record writer. czrpUpdateCars has two record-typed entry structs today, and I replace both with a single entry that holds a sync_id and a pointer to the state inside the packet. The pointer is only valid while the packet lives, so the header comment has to say that. Readers then apply the state straight from the packet bytes.

One behaviour needs care. The old read filled a temporary, checked that it was finite, and only then assigned it, so the caller's body was left untouched on refusal. The new read methods promise the same: they return false with an error line and leave the object unchanged. I need to confirm that ctPhysicsObject::deserialize and the projectile reader both check finiteness before they write any field and report a short count on failure, because the packet reads depend on that count. Any other code that still names the removed records also needs updating.

In the wire tests, the byte expectations should stay identical: 84 bytes for a body, 76 for a cart state, 84 for a projectile state, and the same spawn layout as before. The tests build ctPhysicsObject, czrCar and czrProjectile instead of the records. One test should still show that the rotation comes back normalised on read. Another should show that a read refused for a non-finite value leaves the target unchanged.